The overprint filter's repeat check spends too long on cache misses on text-heavy pages. Each string's lookup starts at a well-spread, effectively random spot in the table, so consecutive strings along a line touch unrelated memory. Lookups for strings on the same line should start near each other, so each search finds memory the previous one just touched. Which repeats are detected must stay exactly the same.

Today `homeOf` takes the packed cell number from `cellNumber` and returns `spread(cell)`, a well-mixed hash. `repeats` probes linearly from `homeOf(cell) & mask` for the cell and its neighbours in x and y, and `insert` files the new `Slot` with that same home. The table is correct, but the homes of a line's strings scatter across the whole table. Text on a line is processed left to right, so column-adjacent cells follow each other closely. I want a home built from two parts. The row is mixed by multiplying `cellY` by 0x9E3779B97F4A7C15 and keeping the high 32 bits. The column is then added directly, so adjacent `cellX` values get adjacent slots. `homeOf` then takes the two coordinates rather than the packed cell. The key stays `keyOf(textKey, cell)`, so matching does not change, and only the start of each search moves.

Negative coordinates are cast to unsigned and wrap, and the result is truncated to 32 bits and masked, so any value is a valid start. The cost is that a row's columns sit side by side and can lengthen linear-probe clusters, which I accept for the locality. Both call sites, the neighbour probe and the insert, must use the same function, or lookups would miss entries. The header comment needs to explain the new layout. I also need to check whether `spread` still has other users and whether anything else computes a home from `cell`. A test should check that repeats are still found across cell boundaries and for negative coordinates, and that adjacent columns in one row get homes that differ by one.